Converting a file costs more CPU than the work itself needs. The decoder and the next stage hand the shared ring buffer back and forth in small pieces, with a thread wake-up on every read. The float-to-sample conversion also makes a library call for every sample. Cut this overhead without changing the output: rounding must stay halfway-to-even and the pipeline must keep making progress.

In `DecodeToRing`, when the ring has less than `DECODE_FRAMES * ch` free, the decoder calls `WaitForChange`. Any read by the next stage wakes it, so a nearly full ring wakes the decoder after each small read. I'll use the ring's new amount-aware wait and ask for `std::max(DECODE_FRAMES * ch, ring.Size() / 8)` free slots. Taking the max means the decoder never waits for less than it needs to write. The ring caps the request at `m_size - 1`, so the wait can always be satisfied. A `Wake` or the timeout still ends it early, so stop flags are still noticed. The sox flow callbacks and the encoder loop get the same change.

`FloatToSample32` calls `std::nearbyint` on every sample. Values past the limits are already clamped, and NaN is caught before this step. For the remaining doubles, adding and then subtracting 1.5·2^52 rounds to the nearest integer, ties to even. That needs the default rounding mode and no extended-precision or fused tricks by the compiler. Tests should pin down ties such as ±0.5, 1.5 and 2.5, the clamp boundaries, and NaN.